With a catalogue database in use, Zipcode parts (the numbered "1!…" to "4!…" files of a set) are never kept. Every part is read again on every run, so large collections with many sets stay slow. I want the parts kept like other files. A part's stored results must still be dropped as soon as any other part of its set changes size or time, disappears, or comes back. A run with the database must always report exactly what a run without it would, for the set as it stands on disk.

Today the Finder skips storing any file whose format has a `beside` or a `reportedElsewhere` hook. The reason is that what one Zipcode part reports depends on its siblings, and a stamp made of the part's own path, size and time cannot see a change to them. That exclusion was the safe choice, but it makes sets the one kind of file the catalogue never speeds up.

The fix I want is to make the siblings part of the stamp, not to keep excluding them or to hash their contents. `FileStamp` gains a `beside` string holding the sibling names with their sizes and times, or a mark that one is absent. It also gains `newestNs`, the newest time among the part and its siblings. The format already knows, through `beside(bare)`, which names belong to a set, so `StampBeside` can collect them. A stored row then matches only while the whole set's stamps match. Hashing sibling contents would mean reading every part on every run, which defeats the purpose. The `files` table needs a `beside` column, so the schema version goes from 1 to 2. The "too new to store" guard has to compare `newestNs` and not `modifiedNs`, because a sibling written just now could change again within the same coarse time step. Both `StampFile` implementations need to set `newestNs` to the file's own time so that ordinary files behave as before.

There are several edge cases. A part rewritten in place with the same size and its old time restored should still give the stored results; that is the contract for every kept file, and the test should say so explicitly. A part that is removed must change its siblings' stamps. A part that returns with an earlier time than before must also miss, because the stamp is compared for equality, not for age. The test covers that by writing part 4 back with a time one minute before the original.

In this test file, `Collection` gets a set of four parts built by `ZipcodeBuilder` from the disk image and written to `C64/set/1!z.z64` through `4!z.z64`. Other tests that walk `C64` will now meet these files too. Most of them compare a run with the database against one without, so they should still hold, but that is worth a check. The new test needs `ReadAll` before its current definition, so I move it up next to `With`.

The new test runs `-k -r C64/set` without the database and then with it, and requires the same output. It zeroes part 4 at the same size with its old time and expects the stored output. It then removes part 3 and expects a different result that the database run must match. It removes part 1 and compares again. Finally it restores part 4 under an earlier time and expects the database run to equal a fresh run.

The damaged-file case needs attention as well. The open-time check is moving from a full `quick_check` to probes of each table's root, so damage has to land on a root to be caught at open. The "damaged" case currently patches byte 4096, which is the second page only if the page size is 4096. I'll read the page size from the header (the big-endian value at offset 16) and patch at that offset, the start of the second page, which is the first table's root.